The account-range logic is hard-coded as numeric literals in several places. The dialog for choosing split accounts treats 80000–89999 as supplier cost accounts, the key-text dialog and the entry mask each carry their own ranges, and the account dialog has yet another set of bounds. When the boundaries change, every copy has to be found and kept consistent. We want all of these places to classify an account number the same way, from one shared rule. Signal connections in these dialogs should also go through the project's common wiring for user actions rather than raw connect calls.

Right now ErstesKontoRegel in the split-account selection dialog has three branches. If the account lies in the ledger-account range of the session's Kontenbereiche, it unchecks and disables chkErstesKontoHauptkonto. If the number is between 80000 and 89999 inclusive, it checks and locks the box. Otherwise it falls through to the else branch. That middle bound is a literal that also appears in the key-text dialog's OK check, inside a wider 80000–99999 test in NeuerTexschluessel, and as lambda bounds in tErfassungsmaske::kontoartErlaubt. These copies can drift apart. The account dialog's own supplier bounds of 90000–93999 and 80000–88999 already differ from the others.

I'll replace the range test with KontoArtErmitteln(konto) == KontoArt::LieferantKosten. That makes the dialog use the same classification as the other call sites, which move to the Kunde, Lieferant and LieferantKosten kinds in the same step. I'm keeping the ledger-account check first and unchanged. It depends on the per-session Kontenbereiche configuration, not on a fixed kind, so it doesn't belong in the shared classifier. A local helper or a named constant pair would have been possible too. A single classifier returning a kind is better, because callers like the entry mask need several kinds at once, and a range pair per kind would just move the duplication somewhere else.

The branch order still matters. An account that is both in the configured Sachkonten range and classified as LieferantKosten still takes the first branch, as it does today. Whether the classifier matches the old 80000–89999 bounds exactly, including the endpoints, needs checking where KontoArtErmitteln is defined. I'm also converting the connections in the constructor from connect to Verbinden, which is why Benutzeraktion.h gets included. The connected slots and lambdas stay the same.

A test should feed ErstesKontoRegel numbers at and just outside 80000 and 89999, and confirm the box is checked and disabled inside that span. It should also check that a configured Sachkonto still wins, and that the existing signal behaviour (removing, moving and selecting entries, and toggling the checkbox) still updates the buttons and colouring.